For long genotypes with many markers, the resolver gives wrong or useless candidate weights. The forward probabilities are rescaled to stay in range, but the best phase path can sit far below the sum of all paths. Its state probabilities then underflow, the candidates' normalised probabilities come out as zero, and the weights given to haplotypes turn into 0/0. Candidate weights should stay correct and finite, relative to one another, however long the marker run is.

Today each row keeps a single exponent, rowExponents, and scaleRow picks it from the largest forward probability in the row. The same power of two is then applied to forward and to every state through HaplPair::scale. That keeps forward in range, but the state probabilities (the best paths) can be many orders below forward on a long genotype, so they still underflow. In collectCandidates, pairWeight / total collapses to 0, and InferenceEngine::resolveAll divides by that zero sum. My fix gives the states their own scale: one stateExponents entry per row, picked from the largest state probability on its own and reset in resetLattice. HaplPair::scale goes away, since forward and states no longer share a factor.

In collectCandidates, pairProbability becomes the scaled weight over total, shifted by the difference of the two exponents, and pairWeight is unscaled by stateExponent alone. Even so, the normalised values may fall below the smallest double, so I also store candidateShares: each candidate's scaled weight over the sum of the scaled weights. Those shares are exact ratios that cannot underflow, and an even split is the fallback when the sum is zero. resolveAll uses the shares whenever sum is below the smallest normal double. Tests should use a long marker run where the best path is far below the total, and check that the candidate weights are finite, sum to 1, and match the ordinary path on short genotypes.